The MPRIS support has two faults. First, a second copy of the player started with a different data directory cannot register on the session bus, because the first copy already holds the well-known name. The second copy then has no MPRIS presence at all. The specification lets further instances take a per-instance name, and a second player should do that. Second, when the drive plays out of the Idle state (for example after Back or Forward while paused), applets report it as stopped. Media keys then act wrongly: PlayPause tries to play instead of pausing. MPRIS should report and act on what the drive is really doing.

Today `MprisService::start` registers the object at /org/mpris/MediaPlayer2 and then asks for org.mpris.MediaPlayer2.vornap. If that name is taken, it unregisters the object and gives up. The destructor releases the same literal name. `playbackStatus`, `Play`, `Pause` and `PlayPause` all decide from `app.v.bPlaying` alone.

The name clash needs a fallback, not a different primary name. Applets and our own tests reach the first player at the plain name, so that must stay first choice. On failure I'll try the plain name with ".instance" plus `QCoreApplication::applicationPid()` appended, which is the form the MPRIS specification suggests. I have to remember which name I got in a member so the destructor releases the right one. A shared constant removes the duplicated literal. If the suffixed name also fails, cleanup stays as it is now: unregister the object and return false. The header comment describing the bus name should mention the suffix.

The status problem comes from the Idle state. Play from Idle starts the drive and runs the clock while bPlaying, bPaused and bStopped all stay down, so the flag understates playback. I'll add a `playing()` helper that returns true when bPlaying is set. Otherwise it returns false straight away when paused, stopped, with no form, or when the form's `tmrTime` is not running. Only after those checks does it ask the drive through `mciSend` with `mcicmd::statusMode()` and test whether the reply starts with "playing". The timer check matters because Back or Forward in Idle can stop the drive while leaving the clock running. A running clock is therefore not proof of play, but a stopped clock rules play out cheaply without querying the drive. Using the drive query only as a last resort keeps the common cases free of MCI traffic.

I could instead set bPlaying in the Idle paths. That would ripple through the form logic and the other code that reads those flags, which is too much for an MPRIS-facing fix. A helper used by all four places keeps the change local. `playbackStatus` checks `playing()` first, so bPaused and Stopped keep their existing order after it. Play, Pause and PlayPause switch to the helper too, so PlayPause from Idle-playing pauses instead of pressing Play again.

For tests, I want one where a player in Idle that is actually playing reports "Playing" over the Properties Get call, and where PlayPause then pauses it. The paused and stopped cases should still read Paused and Stopped. The name fallback is worth a test with a private bus: occupy the plain name, start the service, and check that the .instance name exists and is released on destruction.